Badge titles and descriptions are built once, the first time they are needed. After that they stay in whatever language was active then. If the household changes language, badges keep showing the old language. The narrator also needs a short spoken line for each newly earned badge, in the current language, so the results speech can tell the child what they won.

Today criteria() fills a function-local static QList<Criterion> from buildCriteria() on first call. all() builds its static badge list from criteria() the same way. Both run exactly once, so every translated title they contain stays fixed in the language active at their first call. The keyboard's us() table has the same problem, and there I'm wrapping the static in a TranslatedTable that rebuilds after a language change. I'll do the same here for both tables rather than dropping the cache. Rebuilding on every call would be wasteful, and callers expect a stable reference, which get() still returns. all() rebuilds from criteria(), so a rebuilt all() picks up the new titles as long as criteria() is refreshed first, and its get() should see to that.

I'll also add news(earned), one "New badge: %1!" sentence per badge, joined with spaces and empty for an empty list. That way the lesson controller's resultsNews only appends it when badges were earned. The header comment needs updating too. Tests should pin down the empty string for no badges, the joining of two badges, and that titles change after a language switch.